Deleting a file or folder first tries to move it to the desktop's trash. When that move fails, the user is rightly asked whether to delete it for good, but the failed attempt leaves debris in the user's data folder: empty trash folders, and sometimes the folders above them, made only for that attempt. A failed move should leave nothing behind: the entry stays where it was, no trash folders or information file remain that were not there before, and the user still gets the question. When the move can succeed, the entry should still land in the proper trash and only ever be renamed there, never copied.

Right now `DeleteEntries` hands each path to `QFile::moveToTrash` and, if that returns false, falls back to asking whether to delete for good. I do not control what that call does on the way to failing. Probably it makes the trash's "files" and "info" folders, and whatever missing folders lie above them under the data location, before it finds out the rename cannot happen, and then leaves them in place. From the outside I cannot tell which of those folders it made and which were already there, so cleaning up after it is not possible.

So I will move an entry to the trash myself, in this file, so that I know exactly what I make. First come the checks that need no writing at all. The entry must exist, checked with lstat so a link is judged as itself. Its folder must be writable. A folder being moved must itself be writable, because the rename has to change its "..". An entry that is not a link and sits on a different device than its folder is a mount point and cannot be renamed. Only when all of these pass do I pick a trash, and only then do I make folders. Every folder I make goes into a list, and on failure I rmdir that list deepest first. rmdir refuses non-empty folders, so nothing that was already there can be lost.

Choosing the trash follows the desktop trash layout. The home trash under `GenericDataLocation` is used when its device matches the device of the entry's folder and it can be written or made. Otherwise I find the top of the entry's device through `QStorageInfo`. If that top has a sticky `.Trash` folder, I use `.Trash/$uid` inside it; failing that, `.Trash-$uid`. If neither works, I return an empty place and the user gets the question. In a top-of-device trash the Path line records the entry relative to that top, except when the top is "/". Because I never copy, a trash on another device is never chosen.

Name clashes need care. I claim a slot by creating the info file with `NewOnly`. That way two entries of the same name cannot race for the same place. I skip a name whose "files" entry already exists and try "name.2", "name.3" and so on, with i below 10000. The info file holds the percent-encoded path with "/" kept, and a local DeletionDate. It is written and flushed before the rename. If the write or the rename fails, the info file is removed along with the folders.

I also need a way to test the failure path, because on a normal home folder the rename simply succeeds. I will route the final rename through a function pointer that defaults to a plain `std::rename`. `SetTrashRename` swaps it and returns the previous one; passing null restores the default. The header declares `MoveToTrash` and `SetTrashRename`, and `DeleteEntries` calls `MoveToTrash` instead of the Qt call.

The test points `XDG_DATA_HOME` at a temporary folder and installs a failing rename. One case is a data home whose parent exists but which does not, so everything has to be made; afterwards that parent should hold nothing. The other case already has "Trash/files" but no "info"; afterwards exactly "Trash" and "Trash/files" should remain. In both cases the file keeps its content, and the last prompt asks whether "…cannot be moved to the trash.\r\nDelete it for good?". After the real rename is restored, the same move should put the file in "Trash/files". Its info file should carry the encoded Path line.